Today the tool lookup only reports a path to the packer or extractor it chose. The checks look at that path, and the tool is later started by the same path. The tool that actually runs should be exactly the file that passed the checks, whatever the path leads to in between.

FindTool checks each candidate by name. CheckRunnableFile runs on every candidate, and CheckTrustedFile also runs when the candidate passes it and is in the start directory. The lookup then stores the joined path in ToolLookup::path, and callers such as PackageSession later start it by that string. Between the check and the start, the name can come to lead to another file. The checks only ever vouched for whatever was there at the time, and rechecking just before the start would still leave a gap. So I want the lookup result to carry the open file itself: a platform::ProgramFile, held from Open through CheckTrusted until it has run. found() then becomes tool.is_open().

ProgramFile is move-only, so ToolLookup becomes move-only too. Every caller that copies a lookup or reads lookup.path needs a look. Messages can use tool.path(), and the start should go through StartPath. PackageSession's packer_ has to hold the open file as well. A test should check three things: found() is false when nothing is found; passed_over still lists candidates that exist but are refused, and still leaves out kNotFound; and the tool found stays open after the lookup returns.